When a terminal view's port fails to open because this process itself holds it, the decision about which message to show lives inside the serial views' open routine. Other views would have to repeat that logic. The whole "why did my port not open" text should come from one shared place, so every view reports the same thing.

Today TSerialViews::Open catches ESerialError and decides everything itself. It resolves the device with PortDevice and checks for EBUSY and PortLockedByThisProcess. Then it picks between PortHeldByFlashText and PortHeldByDriverText based on m_host.FlashRunning, passing FlashDriverName to the driver text. The header only offers those two text builders, so any caller has to rebuild the same branching and the same assumption: with its own port closed, a lock held by this process belongs to a flash driver.

I replace the two builders with one function, TermPortOpenErrorText. It takes the error, the port name, whether a flash is running and the driver name, and it returns e.what() when the code is not EBUSY or no local lock exists. The wording stays the same. The implementation file needs cerrno and PortNames.h for PortDevice. TSerialViews::Open becomes a single Report call. I should check whether anything else still calls the removed functions. Tests should pin three cases: non-EBUSY passthrough, the running-flash text, and the driver text with both an empty and a named driver.